The headless test fixture still uses "replay" names and the old header location, but the project is moving the scripted runner away from "replay" naming and putting the main window under a window subfolder. The fixture, the game tests that use it, and the benchmarks all need to build against the new layout. Their behaviour, tick helpers and keys must stay the same.

The GameTest fixture holds a replay::TReplay member named replay. It forwards form() and Tick() to it and defines kNoKeys as an empty replay::TKeys and kSpace as one built with replay::KeyOfName. It includes "replay/replay.hpp" and "app/main_form.hpp". The runner is becoming script::TScriptedRun in "script/scripted_run.hpp", and the main form is moving to "app/window/main_form.hpp", so the old includes and names will no longer resolve.

This is a plain rename with no behaviour change. I switch the includes, the namespace for TKeys, KeyOfName and TTickReport, and the member type. I also rename the member from replay to run: a member called replay of type script::TScriptedRun would read badly, and "replay" no longer names anything. That rename reaches into derived tests that touch the member directly, such as calls to replay.Frame(). Those need to become run.Frame(), along with replay::FrameHash and the standalone SceneClock test. The benchmark's helper member and its script path macro, now VEK_SCRIPT_DIR with full_game.script, follow the same pattern. The other tests that include main_form only need the new path. No new test is needed: the existing suite building and passing unchanged is what shows the rename is complete.